What a work's fields are is spread over several places: the settings file's read and write, the work editor's filling and taking of controls, and the editor's checks. These places drift apart. The editor keeps an FTP server with its spaces while every connection trims it, and a port outside 1..65535 is not held back everywhere FTP settings are built. I want each field described once and used by all of these places. I also want tests that show every field round-trips through the file and is written only while its rule says it should be.

Today the settings tests check defaults, clamps, the work-section rule, round trips, deletion, the 129th work and failed writes. Each field that gets covered is named by hand. The editor works the same way: FillData sets each control one by one, starting with win::SetText(eName_, f.Name), and takes the values back the same way. Nothing ties a key in the file to its control, its member of TEditWorkFields, its default or its checks. So a new field can be saved but never shown, or shown but never checked, and the tests would not notice.

I am going to describe every field in one table in config. Each entry holds the key, how the value is stored (text, password, boolean, integer or choice), its default and bounds, and the rule for when the key stands (always, FTP, FTPS, HTTP or the text targets). It also holds whether the key is written only when set, Get and Set over TWorkConfig, the control's name and kind, the member pointer, and the checks with their message names. Hand-written switches in each consumer would be the other option, but that is exactly what drifts. The editor then only needs to find a control by name and show or take a value by its kind. Since the table lives in config and speaks TEditWorkFields, EditWorkText moves from ui to config, and every include of it changes along with that, tests included.

In the settings tests I drive everything from the table. For each field I build a work where the field stands: FTP.Use for the FTP and FTPS rules, Tls for FTPS, and the target set to HTTP, TCP or file only. I give it a value that differs from the default. Text carries a high byte and the key, the password carries a space, a boolean becomes 1, an integer becomes the default plus one or wraps to Min when the default is already at Max, and a choice takes its last name. Next to it I save a plain copy whose section ends in "Default". After reloading, the value must come back unchanged and the key must be present. In the plain copy the key must be present exactly when the field is not OnlyWhenSet. Then I switch every work to file only with SetTargetChoice and save again. No key whose rule is not Always may remain.

There are edge cases. Two works per field means the count must stay under the work limit; the file already tests the 129th work, so the limit is probably 128, and the table has to stay well below half of that. Section names come from the keys, and I check that keys are unique ignoring case, because the file ignores case. So the sections cannot collide unless some key happens to end in "Default", which I should keep in mind.

A second test pins down the table's own shape. Keys are unique ignoring case, Get and Set are present, and control names are unique. A control exists exactly when the kind is not None. Edit and FileName kinds have a text member, Spin and List have a number member, and Check has a flag member. Every check with a message has a Fails function, its message is unique, and FieldOfMessage leads back to its field. Choices have names. An unknown message gives null. This test uses std::set, so I still need to check that the header is included.

The table also brings two behaviour changes, and the editor tests should follow them. The FTP server is now trimmed the way every connection takes it. The port is clamped to 1..65535 both in ApplySetting and in FtpSettingsOf. The editor-dialog and apply tests need updated expectations for both.